The content test files each end with a hand-written run function, and each is wired into a shared ContentTests header. The exercise tables header is also too broad to include as one piece. We want each test file to register itself the same simple way, and to include only the narrower content headers it actually uses, so adding or changing a test means less repeated wiring.

Right now the recording list tests include ContentTests.h and end with runRecordingListTests. That function builds a RecordingListTests object and hands it to QTest::qExec with argc and argv. Every sibling test file repeats the same boilerplate, and ContentTests.h probably exists only to declare these functions for a central main. I'd rather put the file on support/TestRunner.h and end it with PARLAVISTA_TEST(RecordingListTests). The registration mechanism behind that macro, and whether the old header and the central main can then go, still need a look. The .moc include has to stay at the bottom.

ExerciseTables.h is being split into AcceptedAnswers, ClickRules, ExerciseDialogs, ExerciseSets, FileNames, PromptTexts, QuestionWording and WriteSplit. This file touches recordings from six of those areas, so it needs six includes where it used to have one. The songTiming check, with songLengthMs at 20130, should pass unchanged. It shows the move changes wiring only, not the content being tested.